Every route currently accepts request bodies up to the server-wide 100 MiB cap, although most routes only take small JSON documents. Routes should accept modest bodies by default, and only the trip photo and video upload routes should keep taking files up to the full limit.

Right now the only size check is the server's `bodyLimit` of 100 MiB, so a plain JSON endpoint reads a huge body exactly as an upload does. The router is gaining a per-route body limit that defaults to `kDefaultRouteBodyLimit`, which is 1 MiB. Once that lands, the photo and video upload routes here would refuse real files with 413. I mark each of them with `http::BodyLimit(http::kDefaultBodyLimit)`, placed first in the handler list as the header asks.

I considered raising the default instead, but that undoes the point. Routes should claim a larger limit explicitly, and everything else stays small. `BodyLimit` is a gate, so guards registered after it still run before the body is read.

The read routes (list, serve file) carry no meaningful bodies and stay as they are. Tests should check that a body of exactly the full limit is accepted on a route that opts in. They should also check that a route without a limit refuses anything over 1 MiB with 413 before reading the body. Other upload routes across the project probably need the same marking, which still needs a look.